The packaging-tab tests write a stick's information file by building a long korvex-medium command line inside their own window fixture. Other tests that need a medium on a stick would have to copy that argument list. The same standard medium should be writable from any test, with identical defaults and the same failure reporting, so the fixtures stay in step.

Today PackWindow::writeMedium builds the whole "write" argument list itself: the stick path, vid 1A2B, pid 3C4D, serial S&0042, key "k3y", admin and user passwords, user day 30 and time 12, and the folder " Content ". It then appends the caller's extra arguments and the --table path from table(), runs runMediumTool, and fails the test with the tool's output when the exit code is not 0. None of that depends on the packaging tab, so it belongs next to runMediumTool in the shared test support. I add writeTestMedium(stick, table, extra) there, declared after runMediumTool with a comment naming the identity, key and folder. The support source now needs the gtest include for ASSERT_EQ. PackWindow::writeMedium becomes a one-line call passing stick, table() and extra.

The order of the arguments has to stay the same: fixed options first, then extra, then --table last, so callers that add options see no change. Because ASSERT_EQ inside a void helper only leaves the helper, a failing write does not stop the calling test. That was already true of the member function, so behaviour is unchanged. I also move the WindowHarness include into alphabetical order while touching the includes. The existing packaging tests that call writeMedium are the check that the medium they get is unchanged.